Tests built on the scripted application now reach settings and demo files, because the application loads and saves its settings and can record or replay a demo. Today the fake supplies only a clock. Its settings go nowhere of its own, and a recorded demo goes to the default demo file, which is shared by every test and process. Each scripted application needs its own private settings and its own throwaway demo file. Then tests stay isolated, can run in parallel, and leave nothing behind, including tests that end the process early.

Right now ScriptedApp hands VornAppBase a Platform::Services holding only the clock. It keeps the default mDemoFileName, which another test expects to be "vornapp.dmo". Init now loads settings, marks a run as in progress, and, when playing, loads the demo file. Recording writes that same file. So two ScriptedApps share the default demo path, and the settings have no isolated store. What the app writes can leak between tests or onto the machine.

I'll give each ScriptedApp a MemorySettingsStore and pass it as the second service. I'll also give it a demo scratch path in the temp directory, made unique by a std::random_device value plus a process-wide atomic counter. That covers separate test processes running at once as well as several apps in one process. The store can't be an ordinary member. VornAppBase takes its pointer at construction, and its destructor may still save settings and the demo, but members are built after the base and destroyed before its destructor. So I'll put both in a small ScriptedSurroundings base that is listed before VornAppBase. It is then built first and destroyed last. Its destructor removes the scratch file with an error_code overload, so a missing file is fine. The file is only named at construction, never created, so a death test whose child exits early leaves nothing behind. Tests can still assign mDemoFileName to another file after construction.

The test that checked the default "vornapp.dmo" on the scripted app has to check a plain VornAppBase instead. The replay tests should confirm that recording and replaying a run through a ScriptedApp works end to end with these private surroundings.